The workspace route tests still build index jobs out of the old `index_jobs` handle: a bare shared object with an atomic cancel flag, pushed straight into the registry. The store services now hold a `rag_indexer::IndexJobRegistry` and real index jobs backed by the snapshot store. The old handle no longer matches what the workspace routes cancel. The tests need to register a real job for a workspace, the way a started index run does, and check cancellation through the job itself. That way, invalidation and the refusal path are checked against the job type the product actually uses.

Today the fixture helper `start_job` makes a `std::make_shared<index_jobs::IndexJobHandle>()` and calls `insert(id, job)` on `stores.index_jobs()`. The tests then read `job->cancel->load()` to see whether invalidating a workspace cancelled its run. The store now exposes `rag_indexer::IndexJobRegistry&` from `index_jobs()`, along with an `index_snapshots()` store. The `index_jobs` registry's own unit test is gone. So this file no longer compiles against the store, and it also checks a cancel flag that the routes no longer touch.

I rebuild `start_job` to do what a started run does. It builds the job with `rag_indexer::IndexJob::create`, passing an `initial_snapshot` of the workspace id and a fresh `new_run_id()`, plus the store's `index_snapshots()` so the job has somewhere to record progress. It then registers the job with `register_job`. I could keep a test-only handle type, but that would mean the tests no longer exercise the job the routes actually cancel. Going through `create` keeps the snapshot wiring honest. `register_job` appears to return something truth-tested, so I wrap it in `EXPECT_TRUE`. A refused registration then shows up as a failure instead of a silent unregistered-job test. The includes move to `rag_indexer/index_ids.hpp`, `index_job.hpp` and `index_registry.hpp`.

Where the tests read the flag, they now ask `job->cancel_requested()`. The assertions themselves stay the same. An invalidation without confirmation leaves the job uncancelled. Invalidating a padded id cancels that workspace's job and leaves the other workspace's job alone. I should confirm that the registry still matches a padded id to the trimmed one, because the padded-id test depends on it. The new registry's own trimming is probably covered elsewhere and still worth a look.